The model-based sound test still treats TR2 and TR3 levels as frozen: it expects adding, replacing or removing a sample to be refused. It expects copying to keep the target's own samples, and it fails if MAIN.SFX changes at all. The core can now change these levels' samples through the MAIN.SFX beside them, appending images and never rewriting existing ones. The test should exercise that path the way it does TR1 and TR4. It should also check that a save only ever appends to MAIN.SFX. Otherwise the new behaviour goes untested and the old expectations fail.

Today `ModelLayout` marks TR2 and TR3 as not writable, and that one flag carries two meanings. It decides whether the model lets samples go in and out. It also decides where the fixture puts the images: in the level for TR1/TR4, or in a separate MAIN.SFX for TR2/TR3. Because of this, `Model::Copy` has a special branch for non-writable layouts. That branch refuses an empty target slot and otherwise keeps the target's sample number and the 0x00FC bits of its flags. `Diff` only checks that `SampleIndices` is byte-for-byte the same as when the level was loaded. `Runner` ends every run by requiring MAIN.SFX to equal what the fixture wrote. All of these encode "TR2/TR3 samples never change", which stops being true once the core writes new images into MAIN.SFX.

I want to split the flag in two. `Writable` becomes true for all four layouts, so the model's Add, Replace, Remove and Copy run their ordinary sample bookkeeping everywhere. A separate question, whether the layout is TR2 or TR3, decides only where images live. I'll make that a small member, `InSfx()`, derived from `Kind`, because it follows from the format and should not be set independently. `WithSounds` and `ModelOf` switch to it when choosing between `Spec.Samples` and MAIN.SFX. The special non-writable branch in `Model::Copy` can then go.

`Diff` now needs the actual images for TR2/TR3 so it can compare them with `m.Samples` like the other formats. It will take the `TMainSfx` instead of the saved index bytes. It first checks that `NumSampleIndices * 4` matches the byte length of `SampleIndices`. It then reads each entry as a little-endian 32-bit number and looks the image up in the sfx. A number at or beyond `sfx.Count()` is reported and stops the walk, because reading past it would be meaningless. The existing image comparison further down then covers every writable layout.

The runner has to pass its `sfx_` to `AddWavToSlot`, `ReplaceSample`, `RemoveSampleFromSlot` and `CopySlot`. Copy needs the source's MAIN.SFX as well as the target's. A copy from the level itself uses `sfx_`. Each other source gets its own sfx, loaded from a file written beside it when that fixture has `SfxImages`, and left empty otherwise. Saving switches to `SaveLevelWithSfx`, and reading back to `LoadLevelWithSfx`. A load that reports done but leaves `FormatKind` at 0 is treated as refused. For TR2/TR3, a sfx that failed to load is reported with its problem text. The diff after reading back uses that reloaded sfx, and it then becomes `sfx_`, so later steps see what is actually on disk. The end-of-run check relaxes to "the old MAIN.SFX is a prefix of the new one". That is the real invariant for a file shared by every level of the game. The `indices_` member goes away.

Edge cases worth keeping in mind: a refused step must still leave the level unchanged, and now also must not leave stray appended images that the level points to. The prefix check tolerates orphan images, which is intended, because the crash test beside this one accepts an old level with a MAIN.SFX that has one image more. A source with no MAIN.SFX of its own (a TR1/TR4 source copied into a TR2 level) must still work through its level-held samples.

The test should pin down that images reached through the level's indices always match the model after every step and after a save and reload. It should also pin down that indices never point past the end of MAIN.SFX, and that the original MAIN.SFX bytes survive unchanged at the front of the file.